The page-analysis benchmarks only time letter-size scans in bilevel and grey, so colour scans and A4 pages, both of which the batch procedures now handle, are never measured. The results are also hard to read: runs come out under numeric argument labels instead of saying which page, depth and size they cover, and the first page's buffer setup is counted in the timing. I want every pass (blank verdict, barcode read, full batch page) timed on letter and A4, in bilevel, grey and colour, each named by what it measures. A misread cover sheet should make the run fail.

Today the file registers three benchmarks through the BENCHMARK macro with integer arguments. blankVerdict takes a depth of 0 or 1 and a page kind of 0 to 3 through ArgsProduct. barcodePass takes 0 or 1 to choose between the full-text page and the cover sheet, always bilevel. batchPage takes the depth alone. Every page comes from scanned(), which builds a Sheet at 300 dpi with 0.6 degrees of skew and the default letter size. The page() cache is keyed on the pair (kind, depth). So the output shows names like "grey:1/page:2", which have to be decoded against a comment, and colour and A4 pages never appear at all.

The generated-scan support now has what this needs. Depth has a Colour member, Sheet takes its size in inches, and ScanOptions has a paper colour. I can therefore feed colour and A4 scans through the same chains. I will give scanned() the sheet size. For colour I will also give it a cream paper tone, because a colour scan on neutral paper would barely test the luma path. The cache key then has to include the size; I will key it on the size's name along with kind and depth. While I am in scanned(), I will build one ScanOptions and change only dust and edge bands for the banded blank page. That is clearer than two near-identical brace initialisers. ScanOptions still aggregate-initialises from its first five fields, because the new fields have defaults.

For naming, I could stay with ArgsProduct and add a size argument, but the labels would still be numbers. Instead I will register each case at run time with benchmark::RegisterBenchmark, under a path such as "blankVerdict/A4/colour/full text". The path is built from small name tables indexed by the enum values. That indexing depends on the order of Depth (Bilevel, Grey, Colour) and of my Page enum, so the tables must be kept in step with them. Making Page an enum class is safer than the plain enum. Registration has to run before benchmark::RunSpecifiedBenchmarks, so main() calls registerAll() between Initialize and RunSpecifiedBenchmarks. The lambdas capture kind, depth and the Size entry by value. Sizes is a static array, so its name pointer stays valid.

The first page of a real batch pays to fill the page buffers that the chains reuse. A steady-state benchmark should not fold that cost into its early iterations. A small timed() helper runs the work once before the state loop and then inside it. That keeps each benchmark body to a single lambda.

The barcode pass currently has a no-barcode case on the full-text page. Across three depths and two sizes, what matters is the read of the cover sheet. I will time only that and fail the run with SkipWithError if anything other than exactly one code comes back. batchPage should check more than the barcode: the cover sheet carries text, so its blank value must be 0. I will fail the run if either check goes wrong, because timings for a misread page are meaningless. A colour or A4 cover sheet that fails here would show a real regression in the generator or the chains rather than a slow page, and that is exactly what I want surfaced.

Running this should show that every registered name appears, in 2 sizes × 3 depths × (4 blank pages + barcode + batch) cases, with none skipped. In particular, the colour and A4 cover sheets must still read their Code128 and come out not blank. I will update the header comment to describe the naming and the reported time. It is also worth a look at whether <tuple> should be included explicitly for the cache key.